While a graph label is being edited in place, the program keeps one CPU core fully busy. The edit loop polls for events continuously even when nothing is happening. Editing a label should cost next to nothing while the user is idle. Keystrokes, clicks and the blinking caret must still respond as quickly as they do now.

EditInPlace loops while e.EditActive is set and the last key was not Enter. Each pass calls PumpEditEvents twice: once at the top to collect a key, and once after repainting the text and calling PicGraphRefresh. When no EditEvents hook is installed, PumpEditEvents falls back to DoEvents, which is a non-blocking processEvents. So an idle edit spins as fast as the loop can go. Nothing in the loop can change until a key, a mouse press or a blink tick arrives; the timer is probably the one started with SetTimer5 and switched off afterwards. That makes it sound to block there. I'll give PumpEditEvents a wait flag and add a WaitForEvents helper that calls processEvents with WaitForMoreEvents.

The first pass must not block. The text isn't drawn yet, so waiting would leave the field blank until some input arrived. A shown flag turns waiting on only after the first repaint. The pump after the repaint stays non-blocking so the paint events are flushed first; otherwise the next wait could sleep on a stale picture. When an EditEvents hook is set, the hook still runs as before, and the wait flag does not apply to it. A test should check that typing, Enter and cancel still end the loop, and that the caret keeps blinking with no input.